Today setup copies files over an installed application even while that application is running. That can leave the program file unreplaced or the install half done. Before anything is copied, setup should notice that the application's window is open or its program file is in use. In an interactive run it should tell the user and let them close the program and retry, or cancel with nothing installed. In an unattended run nobody can answer, so it should ask the program to close, wait a limited time, and stop cleanly if it stays running.

Right now Install checks the setup's file list for damage and then goes straight on to create the folder chain and write files. Nothing in the engine looks at whether the application is already running, and the services struct has no way to see windows. So I give InstallServices a reference to AppWindows. The window test matches on the application's name. The file test matters too: a program can run with no window carrying that title, so I also try to open the existing main program file for writing, without writing to it. If that open fails, the program counts as busy. I skip the file test when mainExe is empty, not a safe relative name, or not yet present. I skip the window test when appName is empty, because an empty title could match an unrelated untitled window.

For interactive runs, InstallUi gets a Retry/Cancel question that returns true for Retry, asked with the name followed by a fixed sentence. I keep asking while the user presses Retry and the program is still busy. Cancel returns a new result, separate from kStopped. Nothing was copied and the user chose it, so no "nothing has been installed" problem message should follow. Setup never closes the window itself in this case; the user does.

A quiet install has no one to answer, so the request carries a quiet flag. In that case I ask the window to close once, then pause in short steps up to a fixed bound and recheck after each pause. If it is still busy, I stop with an explanation. Tests should pin down several things: Cancel copies nothing, repeated Retry asks again, a file that is held but has no window still blocks, no close is sent interactively, and a quiet run closes the window, waits, and then either installs or stops.